The tests cannot drive the windows with the keyboard the way a real user does. Today a test has no way to press Tab or arrow keys through the window system, type characters, or commit input-method text such as Chinese. Keyboard order, focus behaviour and list navigation across every window therefore go untested. These are wanted as tests, so that regressions in what keyboard users experience show up.

The test support code currently covers program folders, CP950 encoding and application setup. It has nothing for input. Some tests need to check that Tab cycles through every control, and that tabbing into a list in the coordinates window doesn't count as a pick while Down does. Sending keys straight to a widget would skip focus proxies, shortcuts and event filters. So I'll deliver keys to the QWindow that holds focus, found from the focus widget's top-level windowHandle, or else from QGuiApplication::focusWindow. If neither exists I'll warn rather than crash, so the test fails on its own comparisons. `press` takes a QKeyCombination and splits it into key and modifiers. `type` sends each character with toLatin1, which suits ASCII key names only.

Chinese text can't be typed as key clicks. For that I'll add `commit`, which sends a QInputMethodEvent with a commit string to QGuiApplication::focusObject, the way an input method delivers it. It warns and returns if nothing has focus. The header also needs to declare all three functions and include QKeyCombination. Tests should call qWaitForWindowActive first, so that a focus window exists when keys are sent.